The texture file fuzz test avoids the real problem. It skips the conversion and upload consumers whenever a file claims a large image or many layers and levels, and that is the path where tiny files once made them allocate about a gigabyte. It also walks the raw alpha-mesh indices itself instead of passing them through the clipper that real code uses. I want the fuzz harness to run every consumer on every input. The known crash files should become seeds, and a test should show that a few dozen bytes never lead to large allocations.

Right now `Exercise` in the fuzz test reads the layers and then sums `d->uvs.at(d->uvTriList[i]).x` directly over the triangle list. After that it bails out early when `width * height` exceeds `1u << 16` or `layers * mipmaps` exceeds 64, so `TextureConverter::TryConvert` and the rest never see a large description. That guard was there to keep runs short. It also hides the fact that the consumers size their buffers from the header and not from the bytes actually present. One input of about 48 bytes once described 1024 x 1024 with 256 layers and made the converter ask for roughly 1 GiB.

The fix belongs in the consumers: the converter refuses a missing or short level 0, the loader refuses undrawable textures, and the clipper drops triangles that name points which do not exist. The reader now reports what the file says and no longer rejects those cases. Given that, the harness should stop filtering by size. With the guard removed, any consumer that still allocates by description will show up under fuzzing instead of being skipped. I am not going to lower the thresholds or keep some other cap, because that would put back the blind spot.

For the alpha mesh I want the fuzzer to exercise the same path as production. That means building a `UVList_CacheData::ClipperTree` on a `StlPoolAllocator` and calling `Init` with `uvTriList`, `uvs` and `opaqueStartIndex`. Then I sum vertices from `GetIndices(opaqueStart)` for the whole mesh and from a clip against a half-plane at x = 0.5 made with `Plane2DFromLine`. Reading through `GetVertices().at(...)` keeps the lookup checked if the clipper ever returns a bad index. Indices past the UV points and an opaque start past the indices are now accepted by the reader, so the clipper is the only thing guarding them.

I am putting the crash files into one function, `TextureFuzzCrashInputs`, so they serve both as seeds and as the fixture for the new test. There are three of them. The first is 1024 x 1024 with 256 layers, zero levels, and an unknown type and channel types. The second is 22001 x 0 with 20578 layers of 16-bit pixels, zero levels, and a small alpha mesh of five points whose indices include 4 and 7, so one index is out of range. The third is 1000 x 1000 with 256 layers of one level each and every size missing. Together they cover zero levels, a zero side, unknown formats, and absent data.

The new test `ConsumersAllocateByTheDataPresent` parses each input and asserts that the file is under 100 bytes and that `Probe` accepts it. It then runs `Exercise` under `LargestAllocation` and expects the largest single allocation to stay below 64 KiB. Allocation tracking only works in the sanitizer build, so the test skips when `LargestAllocation::Available()` is false rather than passing vacuously. The byte count goes into the failure message for context.

I still need to include the pool allocator, `TriClipper`, the UV list cache and the allocation-watching support header. I also need to confirm that `Plane2DFromLine` and the `ClipperTree` constructor take the arguments I pass. The existing `SeedsAreAccepted` test will now run these inputs too, so it relies on the consumers already refusing them cheaply.